When an icon file under the program's resources is missing or misnamed, the matching button in the main window simply comes up blank, and nothing notices. This covers the tool bar, the drawing panel, the rotation bar and the side parts. A blank button is easy to overlook until a user reports it. I want the main window tests to catch this. After the window starts with the demo, every tool button that belongs to the window should be checked for a picture. The check must also confirm that it really found the window's buttons and did not quietly inspect nothing.

The window loads icons by building a file path from the program directory, the resources/icons folder and the button's name. If that file isn't there, QIcon is simply empty and the button is blank. The tree icons follow the same pattern with zero-padded tree_NN names. Nothing in the main window tests checks that these files resolve. A typo in a name, or a renamed PNG, would pass every test and leave the user with a blank button. The icon loading is now being gathered into a shared ProgramIcon helper in the other files, so this is a good moment to add a regression test against that path.

I'll start a TestWindow with kDemo and walk every QToolButton under the window with findChildren. Some of those buttons aren't ours. Qt adds its own for the tool bar's extension arrow and for menus, and these have empty object names or names starting with "qt_". I skip both. Our buttons are all created with object names, so that filter is enough.

A button can get its icon in two ways. Buttons made from a QAction carry it in defaultAction(), while buttons built directly by AddToolButton hold it in icon(). I read defaultAction()'s icon when there is one and fall back to the button's own otherwise. Checking only button->icon() would probably report action-backed buttons wrongly.

I put the object name in each failure message, so a broken name points straight at the missing file. The test also counts how many buttons it checked and expects at least 20. If the filter were too broad, or the parts weren't built yet, the loop could find nothing and pass, and this guard stops that. I picked 20 as a low bound for the tool bar plus the drawing panel, rotation bar and side parts. It is not an exact count, so adding a button won't break it.

Because I'm already in this file, I'll also put braces around the three one-line conditional EXPECT/ASSERT statements. gtest assertion macros used as an unbraced if body are fragile with dangling-else, and some compilers warn about them. Those edits don't change behaviour. The new test relies on the tests running with program_dir pointing at a real resources folder. That is probably how the existing fixture works, since kDemo already loads from there, but I should check it. Otherwise every icon comes up null and the test fails for reasons that have nothing to do with a missing file.